Some buttons and plates have captions that nearly fill them. On the 94×48 cancel button, «ОТМЕНА» leaves about four pixels on each side, and the 44×18 readout plate has to hold «100%», «100°C» and «-25°C». The standard face palettes draw a hard rim that crowds this text. These pictures need softer rim colours, chosen picture by picture, without changing the other faces.

Right now buttonFace takes only a Face enum and resolves it through faceColours(face) before calling paintFace. Every picture is therefore limited to the fixed palettes such as Light, Blue and Plate, and the rim contrast comes from those palettes. I want to give pictures 173, 172 and 201 their own FaceColours without adding more enum entries that only a single picture would use. The simplest way is a buttonFace overload that takes a single corner radius and a FaceColours reference and passes them straight to paintFace. The silhouette callback stays the same, so keying and shape match the existing path. I pass one radius because none of these faces has different top and bottom corners.

I also need to declare the overload in the header and add a face(...) PictureSpec helper that takes FaceColours. The radius on 172 and 173 drops from 7 to 6. A test should check that the outline of each re-coloured picture matches a face of the same size and radius, so that only the colours differ.